When a disk is handed to the library under a private name, our own log lines, the error returned and the disk's path all show that private name instead of the path users registered. Those private names can also be released while the library is still using them, for example during an open abandoned at its time limit. Separately, closing a connection disconnects it after the grace period even if an abandoned open is still running, and the library must never see that. Disks should always appear under their registered path. The names, the connection and the library should stay available until every open has really returned.

Today `OpenWithTimeout` passes `path` everywhere. It goes into the "Start to open" and "Open disk" lines, into `openNotAnswered`, into the "could not be opened" warning and into the `connDiskImpl` it builds, so `GetPath()` and `String()` carry whatever name the library was given. Nothing ties the lifetime of a private name to the open or to the disk. The thread in `runOpen` captures only `self` and `task`, and `connDiskImpl::Close` only drops `conn`. Whoever registered the names can let go of them while the library is still inside `VixDiskLib_Open`, or while the disk is still open.

My plan is to look the path up with `aliasOfPath(path)` once, under the connection lock, and compute a `shown` string from it that falls back to `path`. Every message and error in the function uses `shown`. The library still gets the real `path` in `task->path`, because that is the name it has to open. The alias is held as a shared pointer and goes to two owners. One is the open thread's lambda, which `runOpen` resets after the library's open has returned and after any late handle has been closed. The other is the new disk, which keeps it until `Close`. I prefer separate holds over one owner on the connection: an abandoned open outlives the caller's wait, and a disk outlives its open. If starting the thread throws, the lambda is destroyed and its copy of the alias goes with it, and the error already names `shown`.

Then there is the connection. `openEnded` currently only decrements `pendingOpens` and notifies. The connection's `Close` (elsewhere) will now stop disconnecting after the grace period when opens are still running. It will set `leftToOpens` instead and leave the disconnect to them. So `openEnded` must notice when it is the last pending open and `leftToOpens` is set, and then call `disconnect()` itself. I work out that decision under `pendingMu` but call `disconnect()` after releasing it. The disconnect probably takes the connection mutex, and holding both here would invite a lock-order problem with `OpenWithTimeout`, which takes `mutex` before `pendingMu`.

The library itself must also not be shut down under a running open. I add a count, `st_opensInLibrary`, incremented next to `pendingOpens` before the thread starts and decremented at the very end of `openEnded`, after any disconnect. The shutdown path can then probably wait on it or leave the library running. It must be decremented after the disconnect, so that a shutdown cannot slip in between the last open ending and its disconnect. The early `openEnded()` call on a failed thread start keeps the two counts balanced.

Other changes go with this. The header's `runOpen` signature gains the alias, `connDiskImpl` gets a constructor argument and an `alias` member, and `disconnect` is declared. The header also needs `setAbandonedOpenGrace` so tests can shorten the 60 s wait. `Close` in the connection file returns early once it has left the connection to the opens, and it waits only while `lowConn` is still set.

Tests should register a private name with a watched keep-alive. After the open and after dropping the registration, the names must still be held. `GetPath()` must be the shown path, and the names must expire only on the disk's `Close`. Every line must name the shown path: ours, the library's and the write error, and a locked-disk refusal with its kept log line too. No line may contain the real directory. A second test holds an open past its time limit with a short grace. It checks that the names survive, that the connection's close defers, that the last open disconnects, and that shutdown does not tear the library down underneath it.